Large pages stored as a single strip take far too much memory today. Decoding and re-encoding one means holding the whole decoded strip, and libtiff holds a whole encoded strip on top of it, which is tens of MiB for a JPEG page. The tool also needs to write PDF documents, and qpdf can hold several copies of a large image at once. Memory use should stay bounded however a page is stored.

Right now copyStripsDecoded sizes one buffer to the larger of the input and output strip sizes and decodes strip by strip. When a page is stored as one strip, that buffer is the whole page, and the output side, through libtiff, also holds the whole encoded strip before writing it. I plan to set a ceiling in the memory limits header of 16 MiB per decoded strip. Above it, the copy goes row by row through copyRowsContig, which writes the same bytes into the same strip but keeps only one row in memory. Next to that goes a 1 MiB output buffer, so encoded bytes are written out as they are produced and a whole strip is never held. Decoding ahead has a related overflow risk: strips times strip size should go through checkedMultiply before fitsWhole sees it.

For the new PDF mode, qpdf keeps an image's compressed data whole and can have up to three copies at once. So I cap one image at 2 MiB and cut a larger page into images of rows placed one under another. A single stored strip bigger than the cap still stays one image. Tests should check that output from a one-strip page over the threshold matches the strip-wise path byte for byte.